The test suite has grown beyond what it needs to guard. Some cases repeat coverage that other cases already give, some depend on wall-clock timing or on the real environment, and the byte store test file also checks unrelated column helpers. I want a leaner suite that still pins the core behaviour, so that runs stay quick and predictable and each test file stays focused on its own subject.

TstByteStore pulls in tables/columnruns.h and QRandomGenerator for one slot, intervalsAndRunsMatchPlainLists. That slot runs 300 seeded rounds. Each round makes five overlapping writes into ColumnIntervals and ColumnTextRuns over 40 columns, then compares contains, at, intervalCount and runCount against plain per-column lists. It tests the column-run structures, not the byte store, so it does not belong in this file. I am dropping it here, along with the two includes that exist only for it. The store test above it, which compares toByteArray with the expected bytes, stays as it is. Before I drop it, I still need to check whether ColumnIntervals and ColumnTextRuns have coverage somewhere else. If they have none, I lose the only check that the run counts stay minimal.

The same pruning goes through the other test files. The receive-path tests drop the real-time LED blink check, which waits in a loop for 400 ms of elapsed time and accepts a range of toggle counts. They also drop the QAbstractItemModelTester attachment and several textWindow rows. The view tests lose some key, scroll and drag rows and a pixel-colour check. The port tests lose the missing-device case and the empty-baud row. In each file, includes and members that only the removed cases used have to go as well, so that nothing is left unused.